In the system settings dialog, the profitability-band fields are announced by a screen reader with just their visible caption. For the two "up to" fields that caption is only "a", so the user hears "a" and has no idea which band it belongs to. Each of these fields should be spoken with a name that says which band it bounds, while the on-screen captions stay as they are.

The dialog builds its editors from static tables of Field entries, each holding a caption, a Config column and a kind. The accessible name of every editor is the caption with newlines turned into spaces. That works for most fields, but in the faixas table the upper bounds of "Lucrativos" (TM3) and "Mais Lucrativos" (TM5) have the caption "a", because on screen they sit next to the "De" field. A screen reader therefore says "a" twice. Changing the caption itself would break the visual layout, and setting names by column after the loop would split one field's description across two places. Instead, I'll give Field an optional spoken string that defaults to null, so every other initializer stays valid. It is used for the accessible name when present and the caption otherwise, still with the same newline replacement. Only TM3 and TM5 get one, "Lucrativos: até" and "Mais Lucrativos: até".

This is part of a wider pass where other windows name their arrow buttons, grids and progress bars. The test should go through every window and check that each reachable control (focusable widgets, buttons, progress bars and item views) has an accessible name with at least two letters. A name of "a" then fails, which pins this case down.